When the receiver writes samples as fast as the channel processes them, or faster, `DspChannel::process()` never returns. The client's thread stays stuck inside it, so that client's commands and the other clients on the same thread stop being served. One call should handle only what was already waiting when it started. Anything that arrives meanwhile should wait for the next call.

Today `process()` loops under the mutex for as long as the source ring holds at least `MinBlock` samples and a client is attached. Each pass calls `processBlock`, which reads the smaller of `readCount()` and `m_blockLimit`. Besides a missing ring or client, the only exit is the ring falling below `MinBlock`. A producer that keeps refilling the ring, for example on every `setAudio`, therefore keeps the thread here forever. I will take a sample budget from `readCount()` on the first pass. `processBlock` gets a `most` argument, so it reads no more than that, and it returns how many samples it took. The loop subtracts that count and stops once the smaller of what waits and what remains of the budget drops under `MinBlock`. The header declaration changes with it.

I prefer a budget in samples over a cap on iterations or a time limit. It is deterministic and says exactly what a call owes. The ring is re-read under the lock on each pass because a higher rate can swap in a new ring. Taking the minimum against what is actually waiting keeps that case correct. A leftover budget smaller than `MinBlock` simply waits for the next call. The test should use a client that writes back one fixed piece on each `setAudio`, after two block limits' worth has been queued. It pins the refill count and the samples left in the ring after each of two `process()` calls.